In the batch value change window, the accumulated depreciation of an asset line and its yearly ledger rows can drift apart. Saving a ledger row recomputes the line. Deleting a row with Ctrl+Del, after the confirmation, leaves the line's accumulated depreciation and net amount as they were. The row write and the line update also do not succeed or fail as one step. If the database refuses either write, the ledger and the line can disagree. Deleting a row should recompute the line from the rows left. A refused write should leave both the stored data and the window as they were before.

In TFBAct the QDep dataset over DeprecAcum is built inline. It has its formats, its read-only ANIO column and a master link to QBAct on CODDETALLE, and its afterPost hook calls recomputeFromLedger. That method sums DeprecAcum for the code with a separate query. It returns early unless QBAct is open and sitting on that same line. Otherwise it edits QBAct, sets DeprecAcum and posts. deleteLedgerRow only calls QDep->remove(), so a deletion never reaches the line. The existing test even records that the line stays at 950 after the delete. Nothing wraps the row write and the line post together. If the DTRESP update is refused after the DeprecAcum row has been stored, the row change stays and the line is stale.

I want these rules in one place rather than scattered through the window. I plan to create a small ledger module that builds the ledger dataset, recomputes a line, and removes a row. TFBAct then calls into it, and the kLedger format constant moves out of this file. For the atomic part I rely on the dataset's post-in-transaction mode, with the new Dataset test pinning its contract. The after-post work runs inside the same transaction. A throw rolls both writes back and leaves the record in edit or insert with what was typed, so a retry saves it whole. Deletion needs the same guarantee: remove the row and recompute the line in one transaction, and roll back both if either is refused. That is why removeRow takes both QDep and QBAct.

There are edge cases. Deleting the last row makes the sum query return no row. The recompute must then treat the null result as zero, which toLongLong probably already does. The guard that QBAct is on the same line must stay. After a refused write the window's datasets must not show values the database rejected, so QDep and QBAct need restoring or a refresh.

Tests should cover four things. After a delete, the line is recomputed from what is left: accumulated 250, net 750. Setting the 2013 row to 250 gives a stored ledger of 400 and 250 and an accumulated 650. With triggers that refuse the DTRESP update, the DeprecAcum update or the DeprecAcum delete, the stored ledger stays at 400 and 700 and the line at 1100. A refused change also leaves the window showing what it showed before.